Deeply nested PL/SQL, such as thousands of BEGIN blocks or IF statements inside one another, crashes the translator by exhausting the stack. Such input should be refused with an ORA-03001 error, like over-deep expressions already are. Ordinary nesting, such as fifty IFs, must still run.

The translator descends recursively. plsqlBlock parses a block's statements, and ifStatement parses the branches of an IF, and each can reach the other again. Expressions already stop at kMaxNesting and throw nestedTooDeeply(), but blocks and IF statements have no such limit. A statement with thousands of BEGINs or IFs therefore recurses until the stack runs out, and the process crashes instead of returning an error. I want the same guard on these statement levels. I add a nesting_ counter to the translator, separate from blocks_ and handlerDepth_, which probably count other things. A small RAII guard at the start of plsqlBlock and ifStatement increments the counter. If the count passes kMaxNesting, the guard undoes its own increment and throws nestedTooDeeply(). Otherwise its destructor decrements the counter, so early exits and exceptions leave the count correct.

An explicit stack would remove the recursion altogether, but that means reworking the whole descent. Reusing kMaxNesting keeps statements and expressions consistent, and the thrown error is probably the ORA-03001 that expressions already give. The guard has to sit at the top of each function, before anything else runs and before plsqlBlock pushes onto variables_. The tests should check that 14000 nested blocks and 14000 nested IFs each yield an error starting with ORA-03001. They should also check that 50 nested IFs still succeed with empty output.